The test rig that drives the main window has no way to pick a sensor model the way an operator does through the 传感器型号… menu entry. The window now supports several models, each possibly with its own serial line settings. End-to-end tests need to choose a model by its id, accept or decline the model's suggested line, and then check that the exchange really switched to that model.

Today SensorRig, which derives from ToolRig, can open the port and start polling, but it has nothing that touches model selection. The window adds a SensorModelPart with an action and a SensorModelDialog. That dialog lists the catalogue's models in a table and has a button that applies the selected one. When a model brings a different line setup, a question box asks whether to switch lines. I want tests to go through that same UI path instead of setting the model directly, so that the dialog wiring is exercised too. The plan is to trigger the action by object name and find the dialog. I look the id up in the catalogue's model list and select the matching table row, which assumes the rows follow catalogue order. Then I click the use button and, if the line question appears, click its first button to take the line or its second to decline. The helper needs the sensor_exchange, dialog and part headers plus QAction, QMessageBox, QPushButton, QTableWidget and <algorithm>.

There are two edge cases. If the id is not in the catalogue, or the dialog never opens, the helper returns false and does not crash. The question box is optional because not every model offers a line. Success means the exchange's current model id equals the requested id. A test should pin down both choices: accepting the line and declining it.